Link entries read from a catalogue show up in the Options menu with captions that do not always match the catalogue text. A caption with an ampersand is the likely case: Qt takes it as a shortcut marker. The menu should show each caption as the catalogue means it.

In TMainForm::ApplyCatalogue, each link adds a menu action whose text is QString::fromStdString(link.Caption). That decodes the caption as UTF-8, which the catalogue reader now gives for captions even when the file is UTF-16 or Latin-1, since accented captions arrive as UTF-8 bytes. Decoding is not the only step, though. A QMenu action's text is also read for mnemonics, so a lone '&' is dropped and the letter after it becomes a shortcut. Catalogue captions come from other tools and are not written with that rule in mind. Doing the conversion inline here would leave other menus that show catalogue text open to the same problem.

I'll move the conversion into a small MenuCaption helper in ui/MenuCaption.h and call it in place of fromStdString, so any menu built from catalogue text turns a caption into menu text the same way. The object name, icon and URL handling stay as they are. Other places that put catalogue captions into menus or buttons probably need a look too. A test should pin down an accented UTF-8 caption and a caption holding '&', checking the exact QString that comes out.